The control wrapper source (CStatic, CButton, CListBox, CComboBox and friends) does not follow the formatting conventions that the rest of the codebase is being brought in line with. A few signatures run past the line-length limit, some `if` blocks open their brace on the same line, and trivial functions such as the `CompareItem` overrides are squeezed onto one line. The same problems appear in other sources. The file should match the project's common style so that diffs stay clean and automatic formatting leaves it untouched. Behaviour must not change at all.

This file wraps the Win32 controls for the MFC-like layer. Most of it is already in the target style, with a few outliers. `CButton::Create` keeps its whole parameter list on one long line, over the limit the other files are now wrapped to. `CListBox::GetText` and `CComboBox::GetLBText` open their `nLen == LB_ERR` and `nLen == CB_ERR` guards with a brace on the same line, while the surrounding functions put the brace on its own line. `CListBox::CompareItem` and `CComboBox::CompareItem` are one-liners that return 0.

The sibling sources show the rules clearly: wrap long parameter lists and align continuations under the opening parenthesis, put braces on their own line for control statements and functions, and expand short function bodies. I apply those same rules here rather than choosing my own, so that running the formatter over the tree leaves this file alone.

One inconsistency needs a decision. The empty virtual stubs, `DrawItem`, `MeasureItem` and `DeleteItem` with `{}`, stay on one line, while `CompareItem` gets expanded because it has a statement. That matches a formatter that allows empty functions on a single line but not functions with bodies, so I leave the empty stubs as they are instead of expanding them by hand. `CButton::Create` breaks before `UINT nID`, with the continuation aligned under the first parameter, the same way `CListCtrl::CreateEx` is wrapped elsewhere.

Nothing here is semantic. The early returns that call `rString.Empty()`, the `OnChildNotify` dispatch and every return value stay byte-for-byte the same apart from whitespace. The only thing to check is that the build still compiles and that the formatter reports no remaining differences for this file. The other files in the sweep get the same treatment, so no code elsewhere has to change to match.